The driver has no SQLSetDescRec entry point. Applications that set a descriptor record's type, length, precision, scale, data pointer, length pointer and indicator in one call, rather than through many SQLSetDescField calls, cannot use the driver. It should support that call with the consistency behaviour the ODBC standard expects.

The Api namespace already declares SetDescField, GetDescRec and CopyDesc, but nothing sets a whole record at once. SQLSetDescRec is meant to be the set counterpart of SQLGetDescRec. To add it, I declare Api::SetDescRec in this header, placed between GetDescRec and CopyDesc, with the ODBC parameter order: handle, record number, type, subtype, length, precision, scale, data pointer, string-length pointer and indicator pointer. The exported SQLSetDescRec forwards to it directly. It needs no A/W pair because it takes no strings.

Rather than duplicate SetDescField's logic, I pull the per-field work into a shared SetField helper in the implementation. SetDescRec can then apply the fields in order through it, so the rules stay the same for both calls: the IRD is read-only apart from the array status and rows-processed pointers, the record number must be at least 1, and unknown C types are refused on an ARD. Setting the type first matters, because it resets the concise type and interval code. The subtype only applies when the type is SQL_DATETIME. Once the data pointer is set, the record has to pass the consistency check. Tests should cover a successful set, rejection on the IRD, and datetime subtype handling.